Saving a map legend or a lock brand's pin lengths currently overwrites whatever is stored. It does not check whether another window or installation has changed that row since it was shown. Both writes should get the same check other shared rows already have: refuse to save when the stored values no longer match what the user saw. This stops one user's edit from silently erasing another's.

The guarded-write layer identifies each kind of row it can check by a RowKind. Its placeOf table maps each kind to a table, a key column and a wording used in refusal messages, and everyKind lists all of them. Legends live in the first Activity row of a system, keyed by SystemNumber. Lock brands live in Manufacturer rows keyed by Name, and those rows are shared across systems. Neither has a kind today, so saveLegend and savePinLengths cannot call asShown and simply write.

I am adding two enum values, Legend and LockBrand, and each gets a RowPlace. Legend uses Activity, SystemNumber and the wording "map legend". LockBrand uses Manufacturer, Name and the wording "lock brand". Both flags are false, like CompanyInfo's. Both new kinds go into everyKind, and I am reflowing that list so it stays readable. The legend case matches the first row by system number, not by rowid, because the rowid is only found through MIN(rowid) at write time. Brand names are matched ignoring letter case. The pin-sizes code does that matching itself; the place only supplies the refusal wording, so the table entry just names the column. The callers change alongside: saveLegend and savePinLengths take typed-over-shown fields. Tests should pin down that a save whose shown values still match goes through, and that a stale one is refused. Any code that switches over every RowKind probably needs the new cases too.